Several test files each define their own small helpers for reading and writing whole files, with slightly different names and behavior. One silently ignores short writes, another asserts inside. Consolidate them into one shared set so every test reads and writes fixture files the same way and write failures are always checked.

In the upload test, writeFile opens the file with WriteOnly | Truncate and returns whether the whole byte array was written. The form test has its own void writeFile that asserts with QVERIFY inside the helper but never checks the write count, plus a readFile. The two profile test files call theirs readAll and writeAll, open with WriteOnly only, and return a bool. I am replacing all of these with one shared header. The bool-returning writeFile that checks the written size becomes the single form. The upload file keeps calling writeFile unchanged and just drops its local copy.

Because the form test's helper used to assert internally, its callers now need QVERIFY around writeFile. Otherwise a failed fixture write would pass silently. The profile tests rename readAll to readFile and writeAll to writeFile. The shared writeFile should truncate, so that rewriting a fixture never leaves stale trailing bytes.